On Windows, files whose names contain non-ASCII characters fail to open or show up with garbled names. The cause is that our UTF-8 name strings get read in the system's narrow code page. Names should round-trip correctly between the program and the file system whatever the locale is.

The program keeps file names as UTF-8 std::string, for example what FullPathName takes and returns. Right now a std::string goes into std::filesystem::path directly, and path.string() comes back out. On POSIX that is harmless. On Windows, though, the narrow char constructor and string() use the active ANSI code page. Any name outside that code page gets mangled, or the conversion throws. I want two small inline helpers in this header. One builds the path from a char8_t view over the same bytes. The other turns u8string() back into a char string. Both use reinterpret_cast, because C++20 makes char8_t a distinct type, so std::u8path (deprecated) and locale tweaks aren't needed.

Every spot in the implementation that builds a path from a std::string, or reads string() back, probably needs to switch to these helpers. I still need to go through them. A test should round-trip a name with non-ASCII characters, such as accented letters and CJK, through both helpers and get identical bytes back. It should also check that an empty string works.